On a time axis the key labels can repeat. The same text appears under two or more ticks, so the axis cannot tell the reader which tick is which moment. This happens at sub-second spacing over a few seconds, at one-second spacing over several minutes, and at one-minute spacing over a day. Every visible time label should be distinct at all of these spacings and spans, so the axis stays readable.

The tick labels on a time axis probably come out too coarse for the spacing the ticker picks. Two ticks that fall within the same displayed unit then render identical text. Tenths of a second shown only to the second, or minutes shown only to the hour, are the likely cases. The fix belongs in how the time label text is chosen. It must hold across very different ranges, so I want one check that spans sub-second, minute and day scales. Alongside it, the line series on a time axis now gets its points sorted by key and broken at pauses through a SetLinePoints helper, rather than being left to the plot to sort.

To pin this down I need the labels as actually drawn. I'll add a TickLabels read-back that returns xAxis->tickVectorLabels(), which is only meaningful after RenderToImage. The test fills a 900×300 line chart with constant values and sets time keys starting at 1 800 000 000 + 0.37. The fractional offset keeps ticks off round boundaries, where repeats hide. It uses three spacing/row pairs: 0.1 s × 30, 1 s × 420 and 60 s × 1440. The test drops empty labels, since blank slots are not repeats. It requires at least one label and asserts that the set of labels is as large as the list.